A binary object file can give a member whose values take no bytes, such as a group marker, with a very large count. The reader does not treat that case on its own. It lets any count pass the room check and then carries on as for any other value, so a count near four billion costs far more work than a member of no bytes should. Such a member takes no room in the body, so any count should be accepted at once and skipped, and the members after it should still read correctly.

In the reader's member check, the Raw and None encodings share one guard. It reads `member.size && count > room / member.size`. For a member of non-zero size, this rejects a count whose values cannot fit in the remaining body, with the "counts N values of S bytes, more than its body holds" message. For a member of size zero the guard is false, so any count passes and control reaches the `break`. Whatever follows the switch then runs with that count. That code still needs a look, but it probably works per value or per count. A zero-size type such as `RK_PT_GROUP` with a count of 0xFFFFFFFF would then be close to a hang, even though it describes no bytes at all.

The cause is that zero size is folded into a guard whose only job is to avoid dividing by zero. The case itself never gets its own outcome. I want to make that outcome explicit. When `member.size == 0` there is nothing to read or copy however large the count is, so the check returns true at once. Only after that does the division guard run, and the `member.size &&` test can be dropped because size is known to be non-zero there. I prefer this to capping the count or rejecting large counts for zero-size members. A count of no-byte values uses no room, so rejecting it would refuse files that are consistent. A cap would be an arbitrary number with no basis in the format.

One edge case needs care. Returning early must leave the read position where it already is. A value of no size consumes no bytes, so nothing should advance. I still need to confirm that nothing after the switch has to run for such a member, such as bookkeeping or closing the open record. The surrounding loop already stops with "the body of a … ends before its member …" when fewer than 4 bytes remain, so the count word itself is still bounded.

To test this I need a file with several members of chosen types, and the tests can only build one fixed shape today. `chainFile` writes a single `mpNext` class-reference member inline. I will pull the header, class record and name pool out into a helper that takes the class info, a list of (name, type word) pairs and the object stream. The helper puts the names after 4 + 8 + 24 bytes per member, pads them to a multiple of 4, and writes the total size in the header. `chainFile` then becomes a call to it with its one member, so its behaviour stays the same.

The new test uses `tLwsOther` with three members. The first is `mGroup`, typed `RK_PT_GROUP`, with a count of 0xFFFFFFFF. The second is `mReal`, an f32 of 4 bytes, with a count of 1 and the value 0.25 (0x3E800000). The third is `mGone`, a u32 the class does not store, with a count of 0. The record header is `lws::header(true, 0, 0)` with a body length of 16. The test asserts that the read succeeds, printing the error if it does not, and that `mReal` equals 0.25f.

This test pins down three things together. The huge zero-size count is accepted and costs nothing. The read position after the group member is correct, or else `mReal` would pick up the wrong word. A trailing member unknown to the class is still skipped without failing the read.